The desktop build plays no sound and uses a generic pointer, so the game is silent and pointer handling is not tailored to the platform (X11). The program should play real audio and pick a suitable pointer implementation. Start-screen wiring between ScreenSet and Depart is also awkward and should be cleaner.

Right now main builds the Platform from a SilentAudio and a DesktopPointer. The result is that nothing is ever heard and the pointer is never chosen per platform. I want a wave-based audio service and a pointer service picked at runtime by a factory. Since the concrete type varies, the factory hands back a std::unique_ptr to PointerService, and I dereference it when filling in Platform. Keeping the pointer alive for all of main matters, because Context holds a reference to it. The new headers need including. Whether the factory can ever return null still needs a look; if it can, dereferencing it here would crash, so it should always return some fallback.

ScreenSet is currently handed a reference to a QWidget* startScreen that is nullptr at construction and is only assigned after Depart exists. That is a fragile reference-to-local trick. I'd like ScreenSet to take just the context and give it a setStartScreen setter that I call once Depart is built, which means changing the ScreenSet constructor and its callers. A test should confirm that ScreenSet returns to the start screen correctly once it has been set, and that audio and pointer calls reach the new services.